The number box class mixes two naming styles. Its own methods and its signal use Qt's lowerCamelCase (value, setValue, setRange, valueChanged, textFromValue and others), but other members such as SyncTextWithScroll, LeadingNumber and RoundToInt use PascalCase. Callers cannot tell project code from Qt API by the name. The box's own members should follow the project's PascalCase. Qt's overridden virtuals keep their names. Behaviour stays exactly the same.

NumberBox derives from QAbstractSpinBox. Some of its members already use the project's PascalCase: SyncTextWithScroll, LeadingNumber, RoundToInt. Its value accessors, range and step setters, the valueChanged signal, the protected text/value conversion hooks and the private helpers showValue and stepByAmount are lowerCamelCase. Being lowerCamelCase, they look like Qt API, and they are not. I'll rename them all to PascalCase: Value, SetValue, Minimum, Maximum, SetRange, SetSingleStep, SetPageStep, ValueChanged, TextFromValue, ValueFromText, AcceptsCharacter, ShowValue and StepByAmount.

I won't rename Qt's virtuals: stepBy, stepEnabled, validate, sizeHint, minimumSizeHint and keyPressEvent. Renaming them would stop the overrides from overriding. That is the one real trap. The hooks that are virtual in the base, TextFromValue, ValueFromText and AcceptsCharacter, are overridden in DelayBox. If the base name changes and the subclass keeps the old one, DelayBox's half-second formatting falls back to plain integers without any compile error unless override is used. DelayBox does mark them override, so a missed rename would fail to build, but I'll update it in the same step anyway. The comment on SetValue mentions the signal, so it changes too.

Every caller has to follow. That covers the implementation file, TransitionPanel's Prepare, Commit and PreviewInBrowser, and the tests that connect QSignalSpy to &NumberBox::ValueChanged. Other users of the box across the project probably need a search. The existing tests should pass unchanged apart from the names. They already fix clamping at 1 and 500, paging by 10, and a single ValueChanged emission after editing. That is what shows behaviour is untouched.